Content search through the full-text index goes wrong in two ways. Queries such as `#`, `- [ ]`, `[x]`, `## Purpose`, an em dash on its own, or any Han, kana or Hangul text either find nothing or find far too much, while a plain file scan would answer them correctly. A search for a very common word in one large document can also stall for a long time. The index should only answer queries it can express, and a slow or costly index search should give up promptly so the file scan can answer it instead.

Today `search_documents(conn, query, type, limit)` always sends the query to FTS5 through `match_expression`. Some queries have no sensible FTS5 form. A piece such as `#` or `-` contains no letter or digit, so its quoted string yields no token and matches nothing. A piece with a square bracket, like `[x]`, ends up matching every word that starts with x. Han, kana and Hangul runs are kept by the tokenizer as one word, so a word inside such a run is never found. I want a predicate, `index_can_answer`, that the command layer checks before it uses the index. It walks each piece by decoded code point and returns false when it meets a bracket or a CJK character, or when a piece has no word character. Beyond ASCII I count anything outside general punctuation as a word character. That keeps `café` on the index and sends a lone em dash to the scan. `AND`, `(setup)`, `it's`, `v1.0` and `src/main.rs` all stay with the index.

The second problem is cost. A statement can simply run long, and SQLite's progress handler can stop that. I'll install it for the life of a guard object over the connection and remove it in the destructor, so the connection stays clean for the next caller. An interrupted search returns the error "interrupted", and the caller treats that as a cue to scan. Snippet generation is different. FTS5 builds a snippet inside one step whose cost grows with the square of the hits in a document, and the progress handler cannot break into it. So I have to bound it before the snippet query runs. For each matching document over a token threshold, I count its phrase hits with a small FTS5 auxiliary function wrapping `xInstCount`. I sum the squares and abandon the search when that sum exceeds a budget. Large documents are found from FTS5's stored per-document token counts. Those are varints, and content is column 1.

I'm not lowering limits or truncating content instead. Truncating would hide real matches, and a time check alone cannot reach into the snippet step. Letting the scan answer keeps the results correct.

All three knobs go into a `Bound` struct that defaults to the production values: 1000 ms, 4000 tokens and a work budget of 50,000,000. Tests can then make them small. `search_documents` takes it as a defaulted last argument so existing callers keep compiling, and the search command takes one as well and passes it through.

Registering the auxiliary function has to work on a connection that may already have it. Connections are reused through `DB_MANAGER().with_connection`, so a repeated search must behave the same either way.

The tests should pin the classification case by case, including Han, hiragana after an ordinary word, Hangul, katakana and the bracket and heading forms. For the bound, I'll write one large file with 40 lines of "alpha beta gamma" plus 20 small files, and check 21 hits unbounded. A zero-millisecond bound must fail with "interrupted". The budget edges should be exact. About 40 hits of alpha gives 1600 units, so 1599 is refused and 1600 is answered. "alpha beta" gives 6400, with 6399 refused. A token threshold above the big file's size, or a query the big file does not match, must always answer. The 1599 case is repeated last to cover a connection that already has the counter. At the command level, scan answers carry no `<mark>` tags while index answers keep them. A bounded-out search should give the same results as `fallback_search`.